Filling small polygons and closed Bézier outlines costs time in proportion to the clip's height, not the shape. Each fill reallocates and zeroes a per-row buffer the size of the clip, then walks every clip row above the shape. On a tall image with many small fills, that overhead dominates. Hairline strokes have a similar problem: a segment whose endpoints lie far off the image, even tens of thousands of pixels away, is still stepped pixel by pixel. The work should scale with the geometry that matters, and the painted pixels must stay exactly the same.

Right now `fillPolygon` and `fillClosedBezier` each clear `m_edges` and call `m_leftParity.assign(clip.height() + 1, 0)`, then reset `m_leftRows` to the empty range {clip.Bottom, clip.Top}. Every call therefore zeroes, and may reallocate, a buffer as tall as the clip. `fillEdges` then XORs `m_leftParity` over every row from `clip.Top` to `top` before its main loop, and reads the buffer again on every row of that loop. None of this depends on how many rows the left edges actually touch. `m_leftRows` already seems to record that span, since it starts empty and is probably widened in `addEdge`, but nothing uses it to limit the work.

My plan is to make the buffer persistent and keep it all-zero between fills. A small shared setup routine will clear the edges and grow `m_leftParity` only when it is shorter than `clip.height() + 1`; resizing with 0 keeps any new slots zero. It will also reset `m_leftRows`, and both fill entry points will call it, which removes the duplicated setup. In `fillEdges`, the pre-scan will start at `m_leftRows.first` instead of `clip.Top`. The per-row XOR will run only when the left-edge range is non-empty. At the end, I will zero exactly the slots from `first` through `second` inclusive, which restores the invariant at a cost proportional to the shape. I could instead keep `assign` and just narrow the pre-scan, but that leaves a full-height zeroing on every call, which is the main cost.

Some edge cases need care. When there are no left edges, `first` equals `clip.Bottom`, so the pre-scan loop does not run and the clear is skipped. The clear's upper bound is `second - clip.Top + 1`, an exclusive end. It only stays inside the buffer if `second` never exceeds `clip.Bottom`, so I need to confirm that `addEdge` clamps the range to the clip. If `first` is below `top`, the pre-scan still folds in the differences above the first painted row, so the parity comes out the same. The invariant also breaks if `fillEdges` can return before its final clear after touching the buffer. I still need to check its early exits. The early returns in the two fill functions happen before setup, so they leave the buffer untouched.

For `strokeHairline`, I will add a bounding-box rejection right after the zero-length check. It returns when the segment lies wholly left, right, above or below the clip, with `Right` and `Bottom` treated as exclusive. This removes the long walks for segments far outside. A segment that crosses the clip from far away still steps its whole length. Clipping those properly is a bigger change, and I am leaving it for now.

The header needs a declaration for the new private setup method next to `addEdge`. Nothing in the public interface changes.

Tests should compare fills with a brute-force even-odd reference at pixel centres, using a different random clip each round. Some clips should be strips, some corners, and some should extend past the image. The same `Rasterizer` must be reused across rounds so that any stale parity left by one fill shows up as wrong pixels in the next. Some vertices should be placed far outside the image. A translucent hairline test with a repeated vertex would also confirm that joints are still blended only once.